When many results pages receive lines at once, for example fifty tabs started together by one Execute, the GUI thread stalls. Each page's channel takes its own slice of each event-loop turn, sized to fill about the whole turn. With many pages, timers, input and painting wait for all of them in sequence. The goal is that however many pages are streaming, all of them together take about one slice of each turn, so the window stays responsive. Every page should still get all of its lines, in order. Closing a page mid-turn must not break anything.

Today each RunChannel schedules itself. On enqueue or call, schedule() posts a queued drain() to the channel unless one is already posted (m_drainPosted). drain() takes m_stepsPerSlice steps, applies them, and then adapts the slice size toward what fits in turnNanoseconds (8 ms). It learns only from full slices that do not end in a call, and clamps between 64 and 20000. Each channel tunes itself to fill one whole turn. With one page that is right. With N pages the posted drains run back to back in the same pass of the event queue, so the GUI thread is busy for about N × 8 ms before a timer fires. That is the stall.

The fix is to share one time budget across channels instead of giving each its own. I'll keep a process-wide list of channels with steps waiting, guarded by its own mutex, plus a flag for whether a turn is posted. A single static pump() runs on the application object. It takes the list, clears each channel's listed flag, and then goes round-robin. Each channel shows one small group of a fixed stepsPerGroup (512) while there is time. A channel leaves the rotation when it runs dry or its group ended in a call. Small fixed groups replace the adaptive per-channel slice size. With round-robin the adaptation no longer means much, and small groups limit how far a slow group overshoots the turn on a loaded machine. Channels with steps left are put back on the list afterwards, which posts the next turn.

Locking order matters. A worker holding its channel's mutex must not wait on the global list's mutex, or workers serialize on it. So markWaiting() only flips m_pumpListed under the channel mutex and reports whether it was unlisted. The caller drops the channel mutex and then calls listInPump(). In call(), that means unlocking, listing, and re-locking before waiting on m_changed. pump() likewise never holds both locks at once: it copies and clears the list first, then resets each channel's flag under that channel's lock.

Edge cases. A step may be a call that runs a nested event loop, and in it a page can be closed, freeing its channel. So pump() holds QPointers and skips null ones, both in the round-robin and in re-listing. The destructor also erases the channel from the global list, so a later pump never sees a dangling pointer. A nested event loop can also run another pump() reentrantly. That is fine, because the list was already taken and cleared. flush() now uses stepsPerGroup in place of the old max slice. Reserving the lines list in apply() saves reallocations. Post-time checks in the erase_if predicate stop further groups once the budget is gone.

Elsewhere, the header changes: schedule and drain are replaced, m_stepsPerSlice and m_drainPosted go, and the class comment should say that channels share one slice of each turn. The benchmark should probably grow to run several pages in tabs, so the stall with many pages gets measured.

The test should make ten channels over views whose addLines sleeps a few ms, and queue thousands of lines on each. One sendPostedEvents() must show only a handful of batches in total across all views, not one slice per view. During the first view's batch it should reset another channel, to check that a freed channel drops out safely. Then every surviving view must eventually receive all 2000 lines, in order.